Path helpers are declared twice: the file-operations namespace declares its own to_fs_path, from_fs_path, display_path and rename_no_replace, and the same jobs live elsewhere in the project. Each should have one definition, shared by file operations and the rest of the code, so the copies cannot drift apart.

Today this header in kelvarin::fsops declares to_fs_path, from_fs_path, display_path and rename_no_replace as its own functions. display_path is now defined once in the shared file helpers, as QDir::toNativeSeparators. Window code that kept a private native() is moving to that definition too. I want fsops callers to keep writing fsops::display_path and the rest unchanged. Using-declarations that pull the kelvarin versions into fsops do that, rather than editing every call site or keeping wrappers that forward. error_text, error_line, copy_tree and remove_tree stay as they are.

For this to compile, the headers I now include, files/file_helpers.h and files/file_system.h, must really declare to_fs_path, from_fs_path and rename_no_replace in kelvarin. I still need to check that. rename_no_replace must keep its promise: it never replaces the target, and it reports cross_device_link. The old fsops definitions in the source file must go, or they would clash with the using-declarations. A test should pin down display_path's separators and rename_no_replace refusing an existing target.